Building the uniform grid over a large point set, around 10 million points, is slow. After the cells are computed, the counting sort that fills the cell tables runs on one thread, and its writes jump across the whole id array. Range and point-range queries also stall, because the coordinates they test are scattered through memory and each one is fetched only when it is needed. I want the grid built in parallel and the queries to spend less time waiting on memory. The grid contents and every query's results and their order must stay exactly as they are today, whatever the thread count.

Today `over_points` computes each point's cell in parallel and stores it in a `Buffer<u32>` of n entries. It then runs a sequential counting sort. Counts go into `cell_start_` one slot to the right, a prefix sum turns them into starts, and a single pass over the ids places each id and advances its start. A final shift puts the starts back. The cell computation is the only parallel part. The placing pass writes randomly across all n slots of `cell_items_`, so at 10 M points it misses cache on almost every write. The stored cell buffer also costs a fresh n×4-byte allocation, and touching those pages is probably worth more than the two divisions it saves.

The obvious parallel version is per-chunk counts over all cells, each chunk writing at its reserved offsets. That needs a table of chunks × cells, and cells grows with n, so it is too large. Atomic increments would be cheap but would make the order within a cell depend on scheduling, and that breaks determinism. So I will split the sort into two stable passes. The first pass distributes ids by row. Each chunk of `kChunk` consecutive ids counts its rows into a chunks × side table. A prefix over rows, then over chunks, gives every chunk its own offsets inside each row, so ids stay ascending within a row. During that scatter I also record each slot's column in a 16-bit buffer. That works because side ≤ 65536, so a column is at most 65535. The second pass handles each row on its own, in parallel: count its columns, write `cell_start_` for its cells, copy the row's ids aside, and scatter them by column. The random writes now stay within one row. The result is exactly the order of one sequential pass over the ids, independent of `kChunk` and of the thread count. Cells are recomputed by the `row` and `column` lambdas rather than stored.

On bounds: `cell_start_[cells]` must still be set to n explicitly. The running sums fit in u32 because n < 2^32. `checked_mul(chunks, side)` guards the size of the count table. NaN coordinates and flat extents go through the same `clamp_cell` and `cell_size` as before, so they land in the same cells. The last chunk stops at `std::min(n, (c + 1) * kChunk)`.

For the queries I will add a first `scan_box` pass that only prefetches the coordinate lines, so the cache misses overlap before the real scan. In `range`, runs that are inside on both axes need no coordinates, so I skip them there, and I prefetch only the axis still to be tested. `point_range` always reads both coordinates, so I prefetch both. `point_range` switches from `for_each_row_run` to `scan_box` so that the prefetch and the scan visit the same runs. I still need to check that `scan_box` yields the same runs in the same order as `for_each_row_run` did, so that the hit order stays the same.

In the header, `scan_box` clamps x1 and y1 to the columns and rows that hold max_x and max_y. A point in a later column lies beyond max_x, so the ceiling cells can hold no match. Skipping them saves prefetches without changing the output, and `x0 > x1` still rejects empty boxes.

Tests should pin down that `cell_start_` and `cell_items_` equal a plain sequential stable counting sort. They should cover n below, at, and across multiples of 65536, duplicate points, NaN coordinates, and a flat extent. They should also confirm that `range` and `point_range` return the same ids in the same order as before, including boxes whose max edge sits on a cell boundary.